The value readout under the pointer becomes unusable when an axis is scaled to one huge value. A sample near 1E+307 prints as hundreds of digits. Long readouts should switch to a short exponent form, as the axis labels do. Ordinary values should keep their fixed decimals.

Today readoutNumber formats every value in fixed notation, with the decimals clamped to between 0 and 15. That is fine for readings like 25.40. But a file with one sample of 1E+307 among ordinary ones stretches the axis, and the readout then shows a string hundreds of characters long. I want the readout to behave like the axis labels. It should keep the fixed form while that stays short, about a dozen characters, and fall back to QString::number with 'G' and six significant digits once it grows longer.

I judge by the length of the fixed string, not by the magnitude of the value. That way the sign and the requested decimals count too. A value with few integer digits but many decimals is treated the same way as a huge one. The tests should pin down both sides of the boundary. 4.5e306 should come out as "4.5E+306". -123456789012.0 with one decimal runs past the limit and should give "-1.23457E+11". -1234567.891 with three decimals is exactly twelve characters, so it should stay fixed. This checks that the comparison keeps the fixed form at the limit itself. The existing cases, 25.40 and 25, must stay unchanged.